The scene library's UML test file still includes the old flat headers, "scene/labels.hpp" and "scene/uml.hpp". It also compares the graph mode, node kind and layer, and edge kind directly against string literals. The scene code is being split into per-concern subdirectories such as views, labels, text, route and geom, and those fields are becoming typed values instead of strings. Once that happens, this test file will stop compiling. It needs to build against the new layout and keep checking the same expected values: "layer", "code", "component", "implements" and "assoc".

At the moment the code-level UML test pulls in "scene/labels.hpp" and "scene/uml.hpp", and compares several fields against string literals. It checks `g.mode == "layer"` for the placeholder and for `build_code_uml`. It checks `n.kind` and `n.layer` against "code" or "component". It checks `edges[0].edge_kind` against "implements" or "assoc", and it compares `edge_kind_of(description)` with the kind string in the table test. All of these work only because the fields, and `edge_kind_of`'s return value, are strings or string views today.

The scene library is being reorganised. The UML view source moves to "scene/views/uml.hpp". It now includes "scene/geom/collision.hpp", "scene/labels/edge_labels.hpp", "scene/lib.hpp", "scene/text/class_box.hpp", "scene/text/text_metrics.hpp" and the route headers. In the view code, `frame.kind` becomes `ElementKind::Component` and `frame.layer` becomes `SceneLayer::Component`. `CodeEdge::kind` turns into an `EdgeKind`, `edge_kind_of` returns an `EdgeKind`, and `edge.edge_kind` is assigned that value directly. After these changes the old include paths are gone. The literal comparisons may also no longer compile, or may not mean what they used to, depending on what operators the new types have.

For the includes, I'll list what the tests actually use. The view functions come from "scene/views/uml.hpp" and the label helpers from "scene/labels/edge_labels.hpp". The class-box helpers, like the stereotype and member parsing the `ClassStereotype` tests exercise, probably live in "scene/text/class_box.hpp". Sizing probably comes from "scene/text/text_metrics.hpp", and the shared scene types presumably come from "scene/lib.hpp". I'd rather include each header directly than rely on one header dragging in the others transitively.

For the assertions, I'll compare against `.text()` instead of the enum constants. I could write `EXPECT_EQ(n.kind, ElementKind::Code)`, but that needs equality and printing for every typed value in gtest. It would also stop checking the exact spelling that downstream consumers see, and that serialized text is what the tests are really pinning. The sibling layer-grid test is making the same move, to `layer_of(...).text()` and `g.mode.text()`. Using `.text()` keeps the expected strings identical, so any behaviour change would show up as a failure, not hide behind renamed constants. One edge case to watch is in the layer-grid test, where an unset edge kind is expected to read as the empty string. My UML tests always set a kind, so here I only need to confirm that `.text()` returns the literal names.

Other fields stay untouched: `id`, `name`, `label`, the ports, `parent_id`, `url`, the coordinates and `members` remain strings or numbers, so their assertions don't change. Geometry is not part of this work. The expected positions, such as `impl.y == 88 + port.h + 160` and the edge to the outside leaving `b` at y 88, should come out exactly as before. In the `EdgeKindOf` table test, only the call to `edge_kind_of` needs `.text()`. The table values, with "assoc" as the kind for a missing description, stay the same.

After the change the tests should pin these points. The placeholder still reports mode "layer", a single "Empty" node of kind and layer "code", and the message as its only member. The frame is kind and layer "component" and sits at the origin. Classes are kind and layer "code". An implements relationship produces an edge labelled and kinded "implements" from "impl:n:1" to "port:s:1". A relationship leaving the component is dropped, leaving one "assoc" edge labelled "uses". If any of those strings changes, that is a real regression.